When the message font size is set very large and the game is paused, chat lines show in the room beside the pause windows. At the largest size a player may set, one row is taller than that room. Lines should still stay clear of the pause windows and not run off the screen edge, whatever size the player picks.

In drawMessages the painter's font size, the wrap width in characters (room), the number of rows that fit, and the step between rows all use messageFontSize as it is. messageArea() beside the pause windows is lower than the largest size a player may set. Then fit is pushed up to 1 by the max, one row taller than the area is drawn anyway, and its glyphs spill down over the pause windows or past the edge. The fix is to clamp the size to the area's height, with a floor of 1, and use that one value for the font, room, fit and the row step. Clamping at draw time is better than capping the setting. The setting stays what the player chose, and the clamp only matters where the area is short. Zero or negative sizes still end up at 1, so the divisions stay guarded.

The existing chat-beside-pause test only checks the default size. I'll run the same checks in a loop over 100 and 1000: more than 300 message pixels, none under a pause window, none at x ≥ 795. Each size gets its own snapshot name and a SCOPED_TRACE so a failure shows which size broke. Afterwards I set messageFontSize back to 100 so the rest of the test is unchanged.